When a campaign's reward key is confirmed, only the screen that started the join hears about it. If the user joined from a different row, or joined before the list was rebuilt, a campaign row can sit without its accumulate action even though a key is waiting to be claimed. Every row bound to that campaign should offer the reward claim.

Right now CampTableViewCell::setItem enters Action::accumulate only when camp.convflag is 1. Otherwise it checks ApiJoin's participation confirm list. A key that a poll confirms reaches only the JoinProtocol listener passed to the join, so a row that did not start the join, or a row rebound later, never learns about it. ApiJoin now keeps keys per campaign. It emits rewardKeyHeld when one is confirmed and answers heldKey(campid) for screens bound afterwards. The cell should take part through both of those rather than depend on being the listener.

In the constructor I connect to ApiJoin::shared()'s rewardKeyHeld. The handler forwards to onAccumulationPossible only when m_camp is set and its campid matches, so rows bound to other campaigns ignore it. In setItem I look up heldKey when camp.campid is present. If convflag is not 1 and a key is held, I store it in m_orvkey and enter accumulate. This check runs before the participation-check branch, so a held key takes priority over a pending check.

DetailViewController needs the same treatment. A test should pin down that the late confirmation in lateReplyOfAReplacedPoll reaches 101's row, not 109's row, which asked last.